The music test file includes the broad "music/pitch.h" header, which bundles envelopes, periods and voice-update logic in one place. That header is being split into focused headers, and the envelope-kind enumerators are moving to the project's ALL_CAPS constant style (`VOLUME` rather than `Volume`). The tests should keep compiling and keep checking the same envelope behaviour after the reorganisation.

Right now the test file pulls everything in through "music/pitch.h". The envelope tests call `music::step_envelope` with `music::EnvelopeKind::Volume`, and they check that `volumeEnvelope.value` falls through 64, 57, 51 and down to 0 and then stays at 0. They also check that sustain holds at 64 until key-off. With the header split, this file needs the envelope, period and voice-update headers in place of pitch.h. It probably uses period and voice-update helpers in the hunks I'm not touching, so I'll include all three rather than only envelopes.h. I still need to check that none of the other tests here rely on something that stays only in pitch.h.

The enumerator rename from `EnvelopeKind::Volume` to `VOLUME` brings it in line with `ENVELOPE_ON`, `ENVELOPE_SUSTAIN` and `ENVELOPE_LOOP`. I'll update both call sites. Any other uses of the old enumerator names across the project need the same change, or the build breaks. The expected value sequences stay exactly the same. These tests should keep pinning identical envelope stepping, so the split can be shown to be a pure refactor with no change in behaviour.